The print window ("Impression Fiche Technique") cannot handle a machine with no printer installed. The sheet should be offered as a PDF file in that case. Page breaks must come from the print height. A job stopped half-way or refused by the printer must be detected rather than ignored. The scenario tests' recording printer has to keep up with this.

Today the printer interface only knows commencer, image, texte, ligneVide and a void terminer. The recording double in the scenarios writes one line per drawn element. It can be told to fail the next job through echouerAuProchain. Nothing says whether a printer exists, and nothing sends the job elsewhere. There is no explicit print height, and a refusal at the end of the job cannot be reported. The interface is gaining installee, versPdf, hauteur, abandonner and a bool terminer, so the double has to implement all of them or it no longer compiles.

I keep the double's printout lines as they are. Height moves and abandonments go into separate fields (hauteurs, abandons), so existing "expect printout" scenarios still read only what goes on paper. The new fields are a settable installe, defaulting to true, the pdf path last given, and an abandon counter. Tests should be able to pin down three things: no printer at all leading to the PDF choice, abandonment counted, and heights recorded in order.